At latitude exactly +90 or −90, the sun azimuth from Sonnenstand comes out as rounding noise instead of the intended 90 or 270 degrees. The existing comment says the pole should resolve to those values. Make the pole cases produce them reliably.

Right now Sonnenstand computes the azimuth helper c as (sin(el)·sinLat − sinDec) / (cosLat·cos(el)) and feeds it to asinWide. At a pole the quotient is meant to be unbounded, and the comment says a guard turns it into 0, giving azimuth kPi/2 + a or 3·kPi/2 − a. The trouble is that latr is a single-precision radian value, so 90 degrees is not exactly π/2. cosLat then comes out as a tiny nonzero number rather than zero. The division yields a finite value built from rounding error, the guard never fires, and a ends up effectively arbitrary.

I'd rather test the input latitude directly with fabs(latitude) == 90 and force a to 0.0f there, instead of picking an epsilon on cosLat. An epsilon would need tuning and could catch latitudes near the pole that are legitimately nonzero. The noon branch rule (ha <= 0 takes the morning side) stays as it is, so a test should check azimuth 90 for morning and noon, and 270 for afternoon, at both +90 and −90.